Streamed PNG encoding filters the image in runs of rows, and between runs, or while a run is read, the caller's planes can change or even move. Each row is filtered against its row above as the planes hold it now, not as it was when that row went out. A changed or resized buffer can then yield a stream that decodes to pixels nobody ever wrote. I want a stream that always decodes to bytes that were really in the planes when each row was read, with whole-image output unchanged. The filter loops should stay fast as well.

Today `filter_rows` takes the whole planes, a `first` row and an output span. For every row it calls `filter_at`, which builds a `Row` view straight into the RGB and alpha planes, and the row above also comes from the planes. `filter_row` then walks the pixels, loading the current bytes and the up bytes from memory and keeping the left neighbours a and c in locals. Nothing is copied, so every byte the predictor uses is whatever sits in the caller's buffer at the moment it is read.

That is the cause. The binding filters a piece at a time while a compressor thread works, and another thread may rewrite or resize those buffers whenever the lock is free. Take the first row of a run. The decoder will rebuild its row above from the bytes that already went out, but the encoder predicted from the plane's current bytes. If they differ, the decoded row is a sum of old and new bytes that matches neither. The same thing can happen inside a single row: `cur` and `b` are separate loads, so they can disagree with what was emitted. Starting each run at a caller-given `first` cannot fix this, because the state that matters, the row above as emitted, lives nowhere.

So the filter needs state, and I will make it an object that carries `next_` and owns two rows of one stride each. Each row is gathered once from the planes into one of them, with RGB and alpha interleaved, and filtered against the other. Then the two swap roles, so the row just read becomes the next row's row above, and it stays there between runs. Row 0 sees the zero-filled row, which is PNG's rule. Copying the whole image up front would also give a consistent picture, but it costs a full image of memory and defeats the reason for streaming. Two rows is the least state that closes the gap.

There is a second gain. With `cur` and `prev` both contiguous and interleaved, every neighbour is `cur[i-B]`, `prev[i]` or `prev[i-B]`, all of them unfiltered input. No output byte feeds another, so Sub, Average and Paeth each become one flat loop over `n` bytes that the compiler can vectorise. The first `B` bytes get a and c as zero. Since the current row is already copied, None needs only a memcpy and Up needs nothing special. The `load` member and `InRow` are then unused and can go.

Edge cases. A width of 0 makes the constructor allocate nothing. Since 0×h has empty planes either way, the channel check against the constructed `channels_` has to be skipped when `w` is 0. On `BadFilter`, `next_` is left at the bad row, and the rows above it are done. Lengths are checked as before: `out.size()` must be whole rows and must not run past `height_`. The header's promise that nothing allocates becomes false, so it must say that the two rows are allocated and that `std::bad_alloc` can be thrown. `filter_image` becomes a single run over a fresh filter.

The binding's `RowSource` has to hold one filter per stream and take its views again after each release, probably with a flag so it does not re-take them while they are already held. It also has to filter under the lock rather than through `over_caller_buffers`. The test should pin down two things. Runs of any length must give exactly `filter_image`'s bytes when the planes don't change. When the rows already out are rewritten and the planes are copied elsewhere between runs, the decoded stream must equal each row as it was when read.